The installer's progress bar total is wrong when a payload file is stored uncompressed because compressing it doesn't make it smaller. Such stored files should not be counted in the progress total, which should include only the files that stay compressed. Otherwise progress reporting during extraction is inaccurate.

The sample test builds an installer, reads the directory back (nine entries in the uninstaller), and checks that the extracted MAIN entry equals the stub patched with the builder's own config record, b.m.record. That comparison assumes the record the builder wrote never changes between manifest and output. Once the progress total depends on which entries actually end up compressed, it can only be known after compression, so the written record's progressTotal can differ from b.m.record. In the sample, second.txt is 121 bytes and does not shrink, so it becomes a stored entry.

I'll have the test assert that entry 13 has kind entryStored and that in.record.progressTotal equals 30000 + 157 + 172, meaning the stored file is excluded. Then I compare MAIN against a copy of b.m.record with only progressTotal taken from the parsed record. That keeps every other field pinned to the manifest. The builder side, which computes the total after deciding stored versus compressed, still needs a look.